The main editor's two browser panes are empty placeholder components, so the window shows no banks at all. The connection and mode controls only carry comments where the panes ought to react. I want real patch browser panes on both sides that open the line's banks at start-up and follow the unit:

- they return to the computer's banks when the line switches or the unit is lost;
- they reload after a cancelled transfer;
- they take the single or multi bank mode.

Tests also need to start the editor on a simulated link rather than the real MIDI and serial ports.

Today the editor builds `leftBrowser` and `rightBrowser` as bare `juce::Component`s. `switchInstrumentLine`, `updateConnectionDisplay` and `modeChanged` only hold comments where the panes should act. The link is assembled in `wireRunningSystem`, which does three things:
- pulls the `MsgProc` singleton and installs device-scan and link hooks on it;
- routes `connectedDeviceChanged` back through the global `theManagerGui` pointer in a lambda;
- hands `BankDatManager` a wait-window job runner and a `UnitSequenceBankLink`.

`MidiDeviceBase` is default-constructed, so a test cannot swap in a simulated port. Nothing tells the editor when a transfer is cancelled, so the panes could never recover from one.

I'll have the editor own the dispatcher. It is built from the sysex queue and progress dialog, next to a `MidiDeviceBase` that takes options from the constructor, defaulted so the normal program is unchanged. A single wiring call then joins the dispatcher, link and bank manager. Judging by its comment, it is what makes them the program's `g_midiDevice` and `MsgProc` instance. The editor becomes a `MsgProc::Listener`, so `connectedDeviceChanged` and the new `transferCancelled` arrive as overrides instead of through a lambda that reaches a global. I could keep the singleton-and-hooks approach and just add another hook for cancellation. But that leaves the link unreplaceable in tests and keeps the global detour, so owning it is the cleaner fit.

The panes become `MyPatchBrowserv2` instances, and the editor implements `PatchBrowser_callback` to give them the favourites list. Both start in single-bank mode with their source tooltips set. `MyAlertWindow` gets the editor as its dialog parent so rename dialogs open over it.

The pane behaviour:
- On a line switch, tooltips update, both panes reset to the computer source and clear their search text. The tile and list selections are cleared asynchronously, after what is already queued for the views, guarded by `SafePointer` in case a view is gone by then.
- On a lost unit (type -1), both panes go to source 0.
- The multi-bank downgrade checks the panes' own `bankMode` rather than the switch. When no downgrade happens, every pane showing the instrument reloads.
- `transferCancelled` resets both panes to the computer if the unit is gone. Otherwise it reloads the computer panes and then the instrument ones.

Teardown order matters now. The panes must release their banks while the link and dispatcher still exist. The dialog parent is cleared. The editor stops listening before the wiring is dropped, since unwiring should clear `g_midiDevice` and the dispatcher before the link goes. The dispatcher is released before the sysex queue and progress dialog it uses. `waitForRunningJobs` must also release each pane's own wait window, since panes can run jobs of their own. The header drops the old `getFavourites` reference accessor for the callback's pointer version, and other callers probably need a look. `MsgProc::deleteInstance` is no longer called, as the editor owns it. The include paths move to the link's new subfolders in several files. The connect action now opens the device chooser through `MidiDeviceDialog::chooseFor` instead of a method on the link.

A test should pin down that after start-up both panes actually open a bank file of the current line, meaning both have a non-empty `currentLocation.path`. Loading may be asynchronous, so the test needs to pump the message loop until that holds, with a timeout, rather than checking immediately. I'll add that wait to the screenshot test for both lines. Later tests could cover a line switch returning both panes to the computer, and a simulated unit loss doing the same.